When a page plays, its lines move in fixed steps driven by a step-and-spin loop, so on a modern display the movement stutters and does not line up with the screen's refresh. With smooth motion turned on and a plain-copy raster effect, each refresh should show where the lines belong at that moment. The show must still behave as users expect. Space releases a space-bar hold. Escape sends the lines on screen out from where they are seen. Any other key or click ends the show at once. Other raster effects keep today's behaviour.

Today PlayPage always builds a ShowClock from platform::clock() and framePeriod(), points showClock_ at it, and lets the page player run its stepped movements. Where each line sits depends on how many steps have run, not on when a frame reaches the screen. That is the root of the unevenness. Afterwards the outcome's wave failures and rest positions are written back into the document, and that write-back has to work the same way whichever path plays the page.

I want a time-driven path instead. It runs a loop paced by display refreshes: work out the show time of the next refresh, advance a SmoothPage to that time, draw the frame, then wait for the refresh. While waiting it only paints and sleeps in slices of at most 2 ms, then presents and pumps events. Incrementing batching_ makes the drawing collect until present(). If the loop falls behind, the next refresh jumps past every one already missed rather than drawing stale frames. I could speed up the existing stepped mover, but frames would still be tied to step counts. The renderer also needs to draw a frame for an arbitrary time, so SmoothPage serves both. The path is limited to SrcCopy because the other raster operations probably combine with what is already on the canvas, which a redraw-per-frame picture would not reproduce.

Keys need care. smoothShown_ holds the time of the frame actually on screen, and Space and Escape act from it, not from the time being computed. Space releases the hold only while the page is waiting for it. Escape calls takeOut, sets takenOut_, clears spcbarpause_ and sets killnow, so the lines leave and the loop ends when the page finishes. Any other kill, from a key or a click, should cut to black through blackNow, but only if the lines were not already taken out. Escape while killnow is already set falls through to the old handling.

Other pieces move with this. The header needs the method and the smooth_, smoothShown_ and takenOut_ members. movement.h has to expose travelOf, moveInStart and moveOutEnd so SmoothPage can share the mover's geometry. The renderer's control needs stripCoverage made public. Tests should check several things: SmoothPage positions at given times match the stepped mover's starts and ends; Escape takes lines out from the shown time; a click cuts to black; missed refreshes are skipped; and the outcome's rest positions match the stepped path.